The universe's locking rules live only in comments, so nothing catches a body-list or body access made without the right lock. Clang's thread-safety analysis should enforce them across the universe and its bodies, and the clock thread's legitimate tick-time walk must still compile cleanly.

Today OnTick runs on the clock thread with only the clock lock held and walks bodies_ directly, calling AppendPosition on each body. The header comment already states the rule: every change to the body list holds both locks, so reading under either one is fine. Once bodies_ is marked GUARDED_BY the universe lock and OnTick REQUIRES Clock(), the analysis will flag that walk, because it cannot express "written under both, read under either".

I don't want to put NO_THREAD_SAFETY_ANALYSIS on OnTick itself, since that would also hide anything else that goes wrong in it. Instead I route the read through a small accessor, BodiesOnTick. It is declared REQUIRES(Clock()) so callers must still hold the clock lock, and only its one-line definition opts out of the analysis. That definition gets a comment explaining why. It returns a const reference, which keeps the tick path from changing the list. The paused check stays first.

A build with -Wthread-safety should show no warnings in OnTick. Ticks should still append positions for every body, exactly as before.